Several test sources, including the session-lock tests, do not follow the project's formatting style. Lines run past the column limit. Short if/else bodies sit on the same line as their condition. A two-value enum is squeezed onto one line. Using-declarations are out of order. Running the formatter over the tests therefore rewrites them, so a format check on the test tree cannot pass, and unrelated edits pick up noise. I want the test files brought into the project's configured style with no change to what any test does.

The session-lock test file works, but much of it is laid out by hand. The `SessionIdVariable` constructor puts its initializer list after the closing parenthesis on an overlong line. Its constructor and destructor write `if (...) qputenv(...); else qunsetenv(...);` with each body on the same line as its keyword. The range-for over `kOwnSessionId`, "99" and a null pointer is one long line. So are the two `ScreenSaverActive` calls on the freedesktop service. The `closedAndEmptied` assignment inside the modal script and the `openWhenGivenBack` expectation with its streamed message also overrun the limit. `enum class Event { Lock, Sleep };` sits on one line, and the formatter wants it expanded.

None of this is a logic fault. The problem is that the files disagree with the formatter configuration. Any run of the formatter produces a large rewrite, which hides real edits in review and breaks a format check. The fix is to format the files and accept exactly what the formatter gives. I will not hand-tune a layout, because a hand layout would drift again on the next run. I also will not carve these files out of formatting, since the tests should live under the same rules as the rest of the code.

In this file, the formatter output moves the constructor's member initializers to a continuation line after the signature. It puts each if/else body on its own indented line and breaks the range-for initializer after the colon. It wraps the trailing `false`/`true` argument of `ScreenSaverActive` under the first argument, breaks the long boolean assignment after `=`, and moves the `<<` message onto a continuation line. The enum becomes one enumerator per line. All of these are whitespace and line breaks only. No token changes, so `locks`, `sleeps`, `delayGivenBack` and the order of sent events stay exactly as they are.

The other test files need the same pass. Their using-declarations get sorted, which is why `kSampleShape` and `PathText` move. One-line helpers like `FileHeader` get split, long argument lists and initializer tables get rewrapped, and a trailing comment's alignment shifts. A header's `kFileDialogCount` definition also gets wrapped. One case needs care: string literals that were split as `"\xD1" "and"`. They are split on purpose, because a hex escape would otherwise swallow the following letters. I will rewrite those pieces with octal escapes such as `\321` and `\355`, which end after three digits and give the same bytes. Some `\xNN` escapes that are not followed by a hex digit can stay as they are. This is the one spot where I must check that the bytes are unchanged.

Edge cases are few. I need the formatter's output to be stable, so a second run changes nothing. Comments attached to code, like the note about an unknown or missing id beside `Desktop d(sessionId)`, must stay with their lines. Macros such as `SCOPED_TRACE` and `EXPECT_EQ` with streamed messages must still compile. Odd results like `struct stat info {};` are what the formatter emits, and I leave them.

For verification, no new test is needed, because behaviour must not change. The existing suites must build and pass as before, including the session-lock, profile and account-dialog tests and the literal comparisons that use octal escapes. Running the format check over the test tree should then report no differences.